The new update installer has to ask the user things and report problems: whether to terminate the client, reboot now, delete temporary files, or overwrite a read-only or previously backed-up file, plus a file-in-use notice and a missing advertisement. The string table has no texts for these, so the prompts would be empty.

Today kStrings covers the error range based at IDS_ERROR_BASE and the item descriptions such as IDS_ITEM_PRODUCT_INF, IDS_ITEM_UPDATE_INF and IDS_ITEM_FILE. It has nothing for the questions and notices the installer now raises. The ClientString enum is gaining ids 135 and 137 through 141 and 143 for these. Each needs a matching entry here, or the installer's dialogs get no text to show. I put the entries at the front, in id order, ahead of the item texts. The numbers must equal the enum values exactly, because a mismatch would quietly pair a prompt with the wrong question.

Several texts (138, 141, 143) start in lowercase and are meant to follow a file name, like the item texts. So callers probably prefix the path. I still need to check how the installer builds those messages. Ids 136 and 142 get no text, so I should look at what the lookup returns for an unknown id. A test should fetch each new id and compare the exact text. It should also check that every new ClientString value below IDS_ERROR_BASE resolves to a non-empty string.